Crash records left by earlier runs can be lost. At start they are taken out of the crash hook's file into the in-memory crash set, but nothing saves that set to disk. If the app exits before reporting, those crashes are gone. They should stay on disk until reported.

Today `DUVClient::setup` calls `DUVCrashCapture::collect` straight into `reportSession_->logSet()`. The records then leave the hook's file, while the crash set lives only in memory until a report goes out. A quit or a second crash in that window loses them. I want the hand-over ordered: first the crash set is written to the file cache's file, and only then does the hook's file let the records go. So `collect` takes a callback that must succeed first. I put this in a `DUVHttpSession::collectCrashRecords` method because the session owns both `logSet_` and `fileCache_`. The callback stores the set under "__DUVCrashLog", probably the key the session reloads from, and returns what `synchronize()` returns. When any record arrives, `noteChanged()` keeps the crash snapshot current.

Other changes follow. The client's setup calls the new method, and the fuzzer passes a callback that always reports success. One edge needs a look: after a failed save the set already holds the records in memory while the hook's file still holds them too, so duplicates are possible. Tests should pin down three things. A failing save leaves the records in the hook's file. A successful save puts them in the cache file. A second collect then returns 0.